The editor snapshot command renders the plug-in's editor to a PNG, but the analyser in that picture is always empty, because nothing is played through the plug-in while the editor is open. I want to pass an audio file with the editor command, have it played through the instance before the frame is drawn, and get a screenshot whose analyser shows that audio. This matters for documentation images and visual checks.

Right now AbiRenderEditor checks the plug and the path, then calls RenderEditorToPNG with the size and scale and returns 1 or 0, catching any exception. Opening the editor, drawing and writing the file all happen inside that one call, so the host cannot act between the editor opening and the frame being drawn. Feeding audio before or after the call does nothing for the picture, because the analyser only takes in audio while the editor is open. The host needs a callback that runs on the render thread in exactly that gap. RenderEditorToPNG probably accepts a std::function to run before drawing, and that needs confirming. I add a new ABI entry, renderEditorAfter, that takes a C function pointer and a context, wraps them in a lambda, and passes it on. A null whileOpen leaves the function empty, so the old behaviour stays.

I keep renderEditor as a thin call into the new function with null arguments. That keeps the existing slot and callers working and the ABI struct only grows. The entry has to be set in SetEditorEntries, declared in the instance struct, and added to the VST3 extras interface, the wrapper and the host's backend table. A test should check that whileOpen runs once, with the editor open and before the PNG is written, that a null callback gives the same image as before, and that a bad path still returns 0.